Signing a picture can only report which rows the text may touch. It cannot report which columns. Callers that want to redraw or re-encode just the part that changes, such as a JPEG signed block by block, need the full rectangle the text may change. That rectangle has to follow the horizontal anchor too: left, right or centred.

The present TextOutRows lays out the text at x = 0 with Dispose. It reports first as the smaller of the box top and ink top, and last as the larger of their bottoms. When the line is empty it sets last = first - 1. That vertical range is all a caller gets, so anything narrower than whole rows, like re-encoding only the touched JPEG blocks, cannot be worked out. I want TextOutZone to take the real x, run Dispose at (x, y), and return a CRect that is the union of box and ink. Box and ink are inclusive pixel ranges, so I add 1 to right and bottom to make the CRect half-open. When nothing is drawn I return an empty CRect instead of using a sentinel like last < first.

The header comment changes to describe the rectangle. LignesTexte becomes ZoneTexte. It needs the horizontal anchor, so I take the x calculation out of DessineTexte into a helper, Gauche, so drawing and measuring use the same left edge. Tests should pin down that the zone holds every pixel TextOut changes for each anchor, and that empty text gives an empty zone.